The test-only switch that silences audio output lives in the mpv options header, next to the real player settings. Tests, galleries and benches reach into that production header for it. Test hooks should sit in a test-facing place of their own, so production settings and test overrides stay apart.

This gallery program (it writes mp3-wide-tall.png and chooser.png) includes media/mpv_options.h only to call media::setAudioOutputForTests("null") before it builds the forms and the memory mixer. Many other programs use the same hook and nothing else from that header: the Tafm gallery, the media controls, audio source, media player and station stream tests, the live station helper, and the media bench. Their fixtures pass "null" in SetUp, or "pcm" for the file-output volume test, and reset with an empty value in TearDown. The hook belongs with other test-only seams, so I am moving it to a media_testing header inside a media::testing namespace. Its job stays the same.

Here only the include and the one call change. Every other caller has to be updated in the same sweep, or the build breaks. The "null" and empty-reset arguments should keep meaning what they mean now. Existing tests are enough to pin this down: audio-silent runs still play, and the pcm volume test still writes its output.